The XPath evaluator has many shortcuts: remembered values for a pass, constant position predicates, skipping the document-order sort, fusing `//name`-style steps, single-node step runs, walking comparisons, the child-name index and hashed node-set equality. None of them can be turned off, so there is no way to run the plain, literal evaluation. That makes it hard to check that each shortcut gives the same answer and the same errors as the general path, or to find which one causes a wrong result. We want one build-wide switch that turns every shortcut off together, while the default build stays as fast as it is now.

Today each shortcut fires whenever its own condition holds. `evaluate` and `evaluate_in` call `evaluate_remembered` when the thread state has non-empty memos and the expression's variant index is at least 4. `filter_by_predicates` handles an `Expr::Number` predicate directly as a position. `step_into` skips `sort_document_order` for child and sibling axes from a single node when the document order is current. `run_steps` fuses a bare `descendant_or_self` step with a following child step whose predicates ignore position. `run_single_node_steps` advances `first` before `run_steps`, and equality comparisons try `compare_walking` first. Elsewhere, `PredicatePaths::add` and `PassMemo` register memos, `walk_axis` uses `ChildNames` for named child steps, and `compare_equal` hashes the smaller node set once it exceeds `kScanLimit`.

I want a single compile-time constant in a small shared header, and I want every shortcut guarded by it in plain `if` conditions. I prefer this to a runtime flag in `ThreadState`, because a runtime flag would add a load and a branch to the hottest paths. With a `constexpr` value the compiler folds the branch away. I also prefer it to `#ifdef` blocks, because plain conditions keep the general code compiled and type-checked in both builds and don't hide it in one of them. For `filter_by_predicates` the check goes into the init-statement form of the `if`, so the constant-position branch is simply not taken and the number falls through to ordinary predicate evaluation.

The memo side needs care. Gating the entry checks in `evaluate` and `evaluate_in` is not enough on its own, so registration should stop too. `PredicatePaths::add` returns early, and `PassMemo` returns before taking its marks. Right now the one-argument `PassMemo` constructor repeats the registration code. I make it delegate to the two-argument constructor with `nodes` set to 2. Since `2 < 2` is false, it still registers unconditionally when shortcuts are on, and the gate lives in one place. I still need to check that the destructor copes with the marks left at their defaults when the constructor returns early. It presumably already does, since the `nodes < 2` case returns early too.

When shortcuts are off, every disabled path falls back to work that is already correct, only slower. `step_into` always sorts. `first` keeps the value computed from the context node. Equality skips `compare_walking` and goes to the general comparison. `compare_equal` always scans the smaller side, which is quadratic for two large sets but gives the same answer. `walk_axis` passes a null `ChildNames`, which takes the existing fallback branch.

I also have to add the header to each file that uses the constant, and check whether any other shortcut outside these files should be guarded as well. A switch that misses one shortcut would quietly weaken the comparison it exists for.

Tests should run the whole XPath suite in both builds and expect identical results. The cases that matter most are:
- constant position predicates, including out-of-range and fractional values;
- sibling-axis results, to check document order;
- `//name[...]` paths whose predicates raise errors, where the first error reported must match, as the fusion comment requires;
- node-set equality with both sides larger than the scan limit;
- repeated predicates within a pass that the memos would normally serve.